When two users create bills at the same moment, both can read the same current bill number from the defaults record and the same number ends up on two bills. Taking the number and writing the new bill need to happen as one step, so concurrent users always get distinct numbers. The defaults record and the company record also need to save their edits the same careful way.

This header for the bills internals re-exports helpers from reference::detail: guarded, ident and isEditing. Today BillEditorLogic::createBill calls m_numbering.takeBillNumber(). That reads the number from the cursor, increments it, and only afterwards has writeNewBill or writeCopy open its own transaction. So a second user can take the same number in between. I plan to take the number inside the same transaction that writes the bill, using BillDefaults::takeBillNumber(t, &number). If the number is already used as a LaNo, the whole transaction writes nothing and the user gets takenMessage.

The reference code now saves cursor edits through saveEdit, which returns a SaveOutcome, so the bills code should see both names here too. The insertRow comment should also say that texts are stored the way a cursor writes them, without trailing blanks, so numbers written by SQL match numbers written by the editor.

A test should cover three cases. A taken number leaves the number, the bill and its detail rows unchanged. Two takes in a row give consecutive numbers. A copied bill gets its new number inside the same transaction.